The sync-error store is a process-wide singleton. The tray icon opens it as a side effect of starting, and the store looks up the current account through a global. I want the store owned and opened by the application root, with its account source handed in. Each part should get the store it uses, and tests should be able to build their own.

Right now `LumivarTrayIcon::start()` follows the transfer-rate feed and then calls `SyncErrorStore::instance()->start()`. That call sits there only because the notification poller writes to the store right after the tray starts. The tray has no other use for the store, so it is the wrong owner of that step. Once `instance()` goes away and `ClientServices` holds the store, built over the account manager, the tray has nothing left to call. I drop the call and the `sync-error-store.h` include. I don't inject the store into the tray just so it can open it; that would keep the coupling I am trying to remove.

The ordering still matters: the store must be open before the poller ticks. The services header says the controller opens it when the tray starts, so that call still needs to be added to the controller's daemon-ready path. `MainWindowBuilder` should read the store from the services, and the sync-errors dialog should get it passed in. The tray notifications test gets its own `SyncErrorStore` member. It should show that starting the tray no longer opens anything, that `m_store.start()` succeeds afterwards, and that the poller works against that store.